The sample-page test helpers and the page_writer tool are more verbose than needed. The header splits report building and right-answer counting into small one-use functions. It gives Shape's fields redundant defaults. The writer and the pattern table have similar ceremony. I want these simplified, with identical behaviour, so the test support code is easier to read and keep in line with the page format.

Today `write` calls `build`, which fills a `ResultsReport` with the generated rows. It then passes `rightCount(rows)` and `rows - rightCount(rows)` to `WriteResultsPage`. `rightCount` is `rows - rows / 3`, and the wrong count is therefore `rows / 3`. Neither `build` nor `rightCount` seems to have any other caller in this header. Still, I need to check the rest of the project before removing them. Folding both into `write` and passing `rows - rows / 3` and `rows / 3` directly produces the same numbers. It also keeps the totals exactly as they stand against the row loop, which marks a row wrong when `row % 3 == 0`. For rows from 0 to rows−1 that gives ceil(rows/3) wrong rows, not floor. So the totals and the rows only agree when rows is a multiple of 3, and this stays unchanged. Shape's `= 0` defaults go away. Every Shape is probably built with both fields given, but I should confirm there is no default construction that relies on zeroing.

The other files get the same trim. page_writer drops its anonymous namespace and the `usage` helper, and compares the command as a QString. The argc checks stay in place so argv is never overread. The pattern file replaces the spliced-group builder with one "@"-placeholder helper. The tests should show that the written page's totals still match and that page_writer's usage exit code stays 2.